The display header still hands raw SDL_Window pointers to its callers and exposes the SDL video start-up. That ties the renderer and the tests to SDL. Display and full-screen calls should take the engine's own opaque window handle, like the rest of the OS layer. Tests also need a way to read back what a window actually shows on screen, so rendering can be checked against the real display.

Right now the header forward-declares SDL_Window, and EnterFullScreen, LeaveFullScreen and IsFullScreen all take that pointer. It also declares EnsureVideo, which starts SDL's video subsystem. The GL header is moving off SDL_Window onto an opaque OS::WindowHandle. Its helper window calls are going away, so windows now come from the window layer, and the adapter test gets its handle from a PAL::Window. If the display calls kept SDL_Window, every caller would need an SDL pointer that it no longer has. So I switch those three signatures to WindowHandle*, forward-declared in the OS namespace. I drop EnsureVideo, since the test now calls OS::InitializeVideo, which probably lives with the window code. The implementation will have to map a handle to its SDL window, probably through the same internal lookup that the GL code uses, and it must cope with a null handle.

I also want a capture call. It fills a byte vector with RGB, rows ordered from the top, and reports width and height. It returns false when the window is hidden or the platform cannot answer; only X11 windows can, so Wayland and other backends must fail cleanly rather than crash. That needs <vector> here. A test should pin down that full screen enters and restores through a handle, and that capture fails on a hidden window.